When every sheet copied into the result workbook is hidden (copies keep their source's visibility), Finish still deletes the blank result worksheet. That leaves a workbook with no visible sheet, which a workbook cannot be. The blank sheet should stay in that case so the result shows at least one sheet.

Right now Finish deletes m_pResultSheet whenever the result book holds more than one sheet. It never checks what those other sheets are. The copies keep their source's visibility, so a folder of hidden or very hidden sheets can leave only invisible sheets behind. That breaks the rule that a workbook shows at least one sheet. I'll add a helper that walks the book's sheets and returns true only if some worksheet other than m_pResultSheet has GetVisible() equal to xlSheetVisible. Finish then deletes only when the count is above one and that helper says yes.

I use IsWorksheet to skip non-worksheet items, the same way the folder loop now passes over chart and similar sheets. Otherwise GetItem would wrap something that isn't a worksheet. This needs GetVisible on _Worksheet and the xlSheet* constants. A test should copy only hidden sheets and check that the blank sheet survives. A second test should mix in one visible copy and check that the blank sheet goes.